Staging a report writes its rows in many short write transactions on the module file, and between them it leaves the file free for only as long as the last transaction took (5 to 50 ms). That pause does not reliably match when another station's waiting save tries the lock again. The save can keep losing the race and wait through the whole staging. The pause should instead be tied to how often a waiting save actually retries, so the save gets in between transactions. Staging should also not pay for pauses it does not need.

Right now EnTramo times each transaction with a QElapsedTimer. After the commit in ConfirmoAparte, it sleeps for that elapsed time clamped to 5–50 ms. The idea was to leave the file free for as long as it was held. But a waiting save does not retry on that schedule. Its busy handler, Ocupado, sleeps a fixed interval between attempts. So what the pause has to cover is that interval. I'm making the interval a shared constant, kMilisegundosReintentoBloqueo (10 ms), used both by Ocupado's sleeps and here. EnTramo then sleeps that plus 5 ms, so any save blocked on our transaction retries while the lock is free. The timer goes away. Copying the 10 into EnTramo would drift the next time someone tunes the retry.

Once the notice shows, a wait retries every 2 ms, which the fixed pause also covers. Now each pause is a steady 15 ms, longer than a quick transaction used to earn. So I'm also raising kFilasPorTramo from 2000 to 8000, giving fewer transactions and fewer pauses. Each transaction is longer, which a waiting save has to sit through. That trade-off probably needs checking against the --costo timings. A test should have a concurrent save start mid-staging and finish before the staging ends.